With the same seed, a real-time render and an offline render of the same input do not sound the same. In real time, a grain a voice asks for is drawn at the end of the block and only starts playing in the next block. Offline, it is drawn at the block's start and plays at once. So the two modes are a block apart, and when grains start depends on the host's block boundaries. I want a voice's next grain to begin at the sample after its last one ends, in both modes, so that playback and bounce give the same output bit for bit.

The processor-chain test I am replacing checks the old split behaviour. It switches the fixture's processor to non-realtime and runs 40 blocks at density 40 with a 0.01 delay. It then walks the pool voice by voice: the first `density` voices must be Playing or Finished, every voice beyond them must be Idle, and on block 0 all 40 must be playing. That test describes a special offline path in which requested grains are drawn on the audio thread before the block renders. Once every voice draws its next grain on the audio thread at the exact sample its previous grain ends, that path stops being special. Counting voice states per block then says little about what the user actually hears.

The property I care about is that both modes produce identical output. The new test builds two fresh `NimbraAudioProcessor` instances inside a lambda. Each gets `seedGenerators(grainSeed)` and `setNonRealtime` set to offline or not, then is prepared. I then set density 40, delay 0.01 and pitchSpread 0.5. I avoid reusing the fixture's processor because it has already been prepared and its random state would differ between the two renders. The short delay keeps grains short, so voices finish and draw again many times across 200 blocks of noise. The pitch spread varies the rates, so grain lengths and read positions are not all alike. I append each processed block into one buffer and compare the two renders with `identicalSamples`.

Comparing the renders alone would also pass if both were silent. I therefore first require the offline render's RMS on channel 0 to be above 0.01, then check that it matches the real-time render exactly.

Other tests have to follow the new behaviour. The engine tests set `settings.offline = true` in their setup and in the bit-for-bit rendering test; those lines should go, since the mode should no longer affect drawing. Grains are now drawn at the block's first sample in that sample's coordinates. The direction/pitch/pan test therefore expects a start position at `recordLength - delaySamples` and a reversed start at `Grain::closestReadSamples` from the newest audio, where it used to subtract a block. The density test should accept any non-Idle state, because a voice may sit between grains at a block edge. The old block-end test becomes a check that voice 0 plays without a gap and draws the same lengths at any block size. The grain renderer tests need grains that start partway into a block and keep their coordinates fixed from their first sample. Whether any other code still reads the offline flag needs a look.